The Statistical Tests window cannot share data with the shared Data Module the way the Summary Statistics window does. Its Y and X lists and the last simple regression have nowhere common to live. Users should be able to import both variables into Statistical Tests from the one shared Data Module table, switching between modules without re-importing and without disturbing each other's data. The regression from either correlation procedure should be available to the rest of the app.

Services already carries what the modules share: the output buffers, the dialogs, the Chart's side text that the Sum Data summary replaces, and the single Data Module that the first opener creates hidden and everyone reuses. The Statistical Tests window needs its paired Y/X lists to be written by the Data Module on transfer. The regression result has two producers, that window's correlation and the data grid's correlation procedure. So neither can stay private to one window. I'll add a PairedData and a RegressionResults member to Services, including their headers, rather than pass pointers between windows or have the Data Module reach into a particular window.

The Data Module and the stat-tests code then have to write to these members, and that code still needs a look. A test should open both modules on one Services. It should import Y and X from one CSV through the same Data Module, with missing values kept as -999999 in the pairs. It should then send a variable to Summary and check that the pairs stay untouched and that no messages appear.